When one of several runs that rewrite a file fails, whether the caller gets a failure back depends on a "file was put back" flag. That flag only exists inside the failure branch, so nothing else in the write sequence can set or see it. The failure result should reflect restore state tracked across the whole sequence of runs for the file.

Right now, when a run fails, `writeRunsOf` fills in silent-failure text and then, only if `i > 0` and an original snapshot exists, calls `putBack(*original, putBackDone)`. After logging it returns `failure` if `putBackDone` is true and an empty string otherwise. Because `putBackDone` is declared as false right there, the failure branch always starts from "not put back". No earlier step in the function can record that a restore already happened, and the return value cannot take that into account. I want the flag declared once in the enclosing function scope, so the failure branch uses it instead of a fresh local. Which value it starts with, and whether other code should set it, still needs a careful look, because that choice decides what a first-run failure returns.

The failure branch ends with a `return`, so the `else` around the success handling is just extra nesting. I'll take it out and let the not-in-place notice, the `s.changed` and `shiftedInPass1` updates for the last run, and the tag notification sit at loop level. Behaviour for successful runs should stay the same. A test should pin down what `writeRunsOf` returns when the first run fails and when a later run fails, with and without a successful put-back.